The GUI tests that build the main window wait out the start-up's real pauses at wall-clock speed, so every fixture pays that wait again and the suite runs slowly. The start-up should run against a faster clock in tests, making those rests cost a fraction of their time.

Right now this fixture's SetUp builds TfrmMain from the prompter and an empty device-list callback. It then waits up to 10000 ms for startupFinished. With no clock passed, the start-up's rests probably run on the real steady clock. Every test in the fixture pays that full delay before it does anything. TfrmMain can evidently take a clock as a third argument, and MainWindowRig already uses one. So I'll give this fixture a testing::FastClock at ten times speed and hand it to the constructor. The same goes for the other fixtures that build the window.

The clock member has to be declared before window, so that the unique_ptr is destroyed first and the window never outlives the clock it refers to. I'm putting it at the top of the members, which also keeps it ahead of home. The 10000 ms wait on startupFinished stays as it is, as a generous upper bound. A test should show the start-up still finishes and the fixture's checks still pass under the faster clock.